Two helpers, one checking whether a name is in a list and one checking whether a long option abbreviates any of several long options, are written out twice. The secret-reader checks and the wrapper/program-run code each carry an identical private copy. Keep one shared definition so the two copies cannot drift apart.

In this file, inside the secretreaders namespace, isAmong does a plain std::find over a vector of string_views. abbreviatesAny returns false unless the word starts with "--". Otherwise it takes options::longName of the word and accepts when that name is at least 3 characters and is a prefix of some listed long option. The program-run file has byte-identical copies inside an anonymous namespace. If one copy gets a fix, say to the 3-character minimum, the other silently keeps the old behaviour.

I'll move both helpers out of that anonymous namespace, next to programRun, so they have external linkage, and delete the copies here. Their declarations probably belong in a header this file already includes, perhaps ProgramOptions.h, and that still needs checking. The ShellCommandText.h include here seems to have served only these helpers, so it can go. The build must confirm nothing else here used it. Behaviour should not change. Existing tests for option abbreviations, such as a two-letter "--ab" being rejected, should keep passing.